Today, opening the Help menu or following the welcome text copies the bundled help pages (index.htm, contacts.htm, Readme.txt) into the user's working folder and then hands them to the desktop's browser. That clutters the working folder with files the user never made. It also needs a browser just to read the program's own help. I want the help pages the program carries to be shown straight from the program, in a window of its own. Links between the pages should still work, links to the web should still go to the browser, and nothing should be written into the working folder.

At the moment `OpenHelpPage` takes the path it is given and calls `PlaceHelpFiles` on that path's folder. `PlaceHelpFiles` copies each of the three resources from `:/help/` into the folder, skips any file that already exists, and sets the permissions. Then `OpenHelpPage` asks `QDesktopServices` to open the local file. The copying exists so that the pages stand in the working folder, where the Help menu and the Help Wizard's texts send the user, and so that relative links between the pages resolve on disk. The current test pins exactly that behaviour: the files land in the folder with content, and a user's own contacts.htm stays untouched.

The copying can go away entirely if the pages are shown where they already live. A `QTextBrowser` pointed at a `qrc:` URL resolves relative links such as "Readme.txt" against the resource, so the links keep working without any copies. I plan to keep one browser window per interface, held in a `QPointer` and marked `WA_DeleteOnClose`, so that after the user closes it the pointer goes null and the next Help command builds a fresh window. Web links should still leave for the desktop browser, and `setOpenExternalLinks(true)` handles that. I could instead keep the copying and just open the file in the browser, but that leaves the clutter and the need for a browser, which are the two complaints.

There is one edge case. `OpenHelpPage` may be asked for a page the program does not carry, and the file name may also be empty. In both cases I fall back to the desktop browser with the original path, as before. Only the file name of the requested path is used to pick the resource, so whatever folder the core passes no longer matters for pages the program ships.

`PlaceHelpFiles` is removed from the header. In its place I add a `HelpWindow()` accessor, so that tests can reach the window. The header also needs the `QTextBrowser` include. Other callers of `PlaceHelpFiles` probably exist in the startup path or in the Help Wizard, and they still need a look.

The test should drive the real commands, `FrameCmd::Help` and `FrameCmd::Contact`, through the command bar. For each one it should check:
- the window is visible;
- its source is `qrc:/help/index.htm` or `qrc:/help/contacts.htm` respectively;
- the page's text is present.

It should also check that no message box came up. Next it should follow links the way a click does, by resolving "index.htm" and then "Readme.txt" against the current source, and confirm that the index page links to Readme.txt and that the Readme holds its steps. Finally it should assert that none of the three files exists in the working folder, and close the window.